Several Tweak Manager windows are only empty 400×300 placeholders with a caption and nothing behind it. These are the plug-in editor, Themes, the parameter editor, Tips, Show Statistics, Icon chooser, the per-OS data editor and Viewer. They need to become real, working windows. The Tips window in particular should respect "Show tips next time" at start-up, so that it does not open only through the Tips command. Without this, large parts of the program cannot be used.

Today this header declares each of these forms through the TWEAK_PLAIN_FORM macro. The macro gives a class a design caption and nothing else. In the matching source file TWEAK_PLAIN_FORM_IMPL only sets a 400×300 client size. So TEditForm, TSubjForm, TEditObjectForm, TFormTips, TStatisticForm, TForm3, Tos_Form and TViewForm exist in name only. I am giving each of them its own header, the way favform.h, logform.h, osform.h and tooleditform.h already work. The macro line in this header and the macro line in the implementation file must both go, or the names get defined twice. The class names and captions should stay the same, because callers probably refer to them. os_form.h and osform.h must be kept apart: they hold different classes. TForm1, TForm7, Taddthemeform, TForm8 and TNetForm stay as plain macro forms for now.

The start-up notes need a change too. They currently say the tips window has no "Show tips next time" box and opens only by the Tips command. I am rewording that note to say the tips follow "Show tips next time". The start-up path that reads the stored setting probably needs a look. Tests should check that each of the eight forms builds with its old caption. They should also check that Tips appears at start-up only while the box is ticked, and that the remaining plain forms still come up at 400×300.